A font size of \fs1, \fs2 or \fs3 in RTF input produces a size too small for the reader to derive the smaller superscript/subscript font. Such input, for example from a fuzzer, can break reading or layout. Tiny sizes should be raised to a usable minimum, and \fs0 should still mean "keep the document's size".

Today CharacterWord handles wFs by clamping the parameter to the range 0 through kMaxFontSizeHalfPoints. Zero already carries a meaning, since it leaves the document's default size. Values from 1 to 3 half-points (below 2 pt) pass through unchanged, though. The code that later builds the smaller font for superscript and subscript probably scales the size down, and from there it can reach zero or an invalid point size. Fuzzed input laid out in a QTextDocument is the likely way this shows up.

I keep zero and negatives as 0 and clamp positive values to between 4 and the maximum. I do this in the parser and not in the superscript code, because every later use of sizeHalfPoints then sees a sane value. I'll add a comment explaining the floor. Tests should pin down that \fs0 and a negative value give 0, that \fs1 through \fs3 become 4, and that superscript text at \fs1 lays out without trouble.